On a machine with no sound hardware, ALSA's "default" PCM can still work, for example when the user's configuration routes it to the "null" plug-in. In that case the ALSA backend should still offer its wave output and its recording device. Probing for devices should also print nothing: today ALSA library error text can reach stderr while the backend looks for devices, which clutters the terminal of anyone who starts the program.

`AlsaPcmHandle::probe` calls `quietAlsaLibrary()` and then `snd_pcm_open` in non-blocking mode, returning false if the open fails. A failed open can still make the ALSA library report an error on stderr. On a machine without devices, some probe is probably expected to fail, so the user sees library chatter even though the backend copes. I want to switch ALSA's error reporting off only around that open, with `silenceAlsaErrors(true)` before and `silenceAlsaErrors(false)` after. Silencing it for the whole process would also hide messages that matter later, during real playback.

The existing test `AMachineWithoutSoundDevicesHasNoWaveOutputAndSaysNothing` covers the case where nothing opens. The case where "default" opens without hardware is not pinned down. A new test can set this up with no real devices by writing a private configuration, `pcm.!default { type null }`, into a temporary folder and pointing `ALSA_CONFIG_PATH` at it. It must save any existing value and restore it, or unset the variable, so later tests see the environment they expect.

The test should capture stderr and build the backend with `Backend::fromSelection("alsa")`. It should expect one wave output and one wave input, and expect the output's caps name to be `AlsaProvider::kPlaybackName`. It must reset the backend before reading the captured stderr, so that anything printed at teardown is counted too, and then expect that output to be empty. Including `<cstdlib>`, `<optional>` and `<string>` covers `getenv`, `setenv` and the saved value.